Text boxes apply MaxLength and line-break rules separately in each backend, and the copies disagree. On Windows, Backspace, Delete, cut and clear go straight to the edit control, so they can remove only half of a surrogate pair or of a CR LF. Undo can restore any text without checking it against the rules. Shift+Delete is not handled as a cut. Every way text enters or leaves a box (typing, paste, drop, another program's write, undo, deletion) should follow one set of rules and behave the same in every backend.

Today the Win32 box has three separate paths, each keeping the rules its own way. Typed and pasted text goes through Replace, which uses FittingLength and RoomIn from box_limits against EM_GETLIMITTEXT: a typed character goes in whole or not at all, other text is cut to fit, and nothing happens when nothing fits. WM_SETTEXT from outside is cut to the limit in its own handler. Deletions go through Edit, which passes the message to the control and diffs the text afterwards to decide on undo. The Qt backend keeps yet another copy of the counting in UnitsOf, TextOf and InsertionOf. Nothing checks deletion boundaries, so the control's Backspace, Delete, WM_CUT and WM_CLEAR can split a surrogate pair or a CR LF. Undo writes the old text back unchecked.

The cause is that the rules live in each backend rather than in one place. I want each backend to reduce its native event to a route and a proposed edit, meaning the units [from, to) and what replaces them, and ask a single Admit function what goes in. The shared header gives me EntryRoute, TextEdit, Deletion, ProposedDeletion and BoxRules. TextBox now takes BoxRules in its constructor instead of reading the limit from the control. I considered keeping the box_limits helpers and patching deletion boundaries in the Win32 code alone. That would leave Qt with its own copy and the two drifting apart.

In the Win32 box, I move the editing messages into HandleEdit, which returns an optional result so HandleMessage falls through for everything else. Typing and paste go through Enter. Deletions go through Remove: it proposes a deletion, lets Admit widen it to whole characters, and for a cut selects exactly the admitted range and sends WM_COPY before applying the edit. That way the clipboard matches what is taken. Shift+Delete becomes a cut and Shift+Insert a paste, Ctrl combinations are left to the control, and a plain Delete is a forward deletion. WM_SETTEXT goes through SetFromOutside with the Outside route. Undo asks Admit with the History route and does nothing if the step is refused.

Apply no longer diffs the text after the fact. It records the undo snapshot, typing_ and typedEnd_ first, then selects and replaces in the control. The change notice runs the window's own code, and that code may write to the box and needs to see the undo state already set. One consequence is that a no-op edit now records undo and notifies unless Admit turns it down. SetFromOutside likewise calls NotifyChange without comparing before and after. I still need to check that Admit refuses edits that change nothing, so that setting a box to its current text raises no Change.

Write now takes a range and writes straight to the control with EM_SETSEL and EM_REPLACESEL. The window's own text bypasses Admit, and the control's change notice reports it as usual. The writing_ flag becomes unnecessary. Callers of the old Write(text, joinsUserEdit), and anything that used its BOOL result, need updating. The Qt TextBox also moves to BoxRules and the shared helpers.

The Win32 tests on MaxLength counting and CR LF counting belong with Admit's own tests, where they can run without a window. The window tests should pin down the platform wiring. Backspace after a surrogate pair and Delete before a CR LF each remove both units. Shift+Delete cuts the admitted range onto the clipboard. Shift+Insert pastes, and PutOnClipboard is now public so other test code can use it. WM_SETTEXT from outside is cut to fit and clears undo. An undo step that Admit refuses leaves the text and the undo slot unchanged.